Print-file validation checks whatever path is passed through `c_str()`. A path with an embedded NUL therefore gets checked as the file named before the NUL, for example a shell script, while the caller believes it is validating something else. Such a path should be refused with the usual "must exist and be a regular file" error.

Today ZRCUPSValidatePrintFiles requires each path to be absolute. It then calls lstat on path.c_str(), refuses symlinks, and requires a regular file. Because of c_str(), a std::string holding an embedded NUL makes lstat see only the part before it. A name like "script.sh\0.pwg" can therefore pass the existence and regular-file checks on the script. The later extension and header checks then reason about a string whose tail the system never reads. A path with a NUL names no real file, so I treat it as not existing: exists becomes false whenever path.find('\0') finds one. That keeps the existing "Print file must exist and be a regular file." message. It needs no new error, and lstat is never called on the truncated name.

The PPD check in requireManagedPPD has the same hole with stat and access, so it gets the same guard. Tests should pin both. One case is a script path followed by "\0.pwg" declared as image/pwg-raster, which should fail with the exist/regular-file message. The other is a JPEG path followed by "\0.ppd", which should fail with "PPD file must exist and be readable."